Every window test fixture repeats the same setup: it starts the application and declares its own shared state, fake platform, fake window directory and often a temporary folder with a file-writing helper. The copies are starting to drift. I want one shared fixture base that all window tests use, so a new window test gets this environment without copying it.

Today ContrasteTest derives from ::testing::Test and test::WindowDriver. Each time it opens a viewer it calls test::application(), and it declares its own Module1, test::FakePlatform and test::FakeWindows. The Pro, Form1, Charte and Compo fixtures do the same. Some of them also keep a QTemporaryDir and a small helper that writes bytes into it, and the names differ: dir against folder, file against write. I will put a WindowTest class next to WindowDriver. Its constructor calls application(), and it owns the directory, the module, the platform and the windows, plus a file() helper. The fixtures then derive from it instead of carrying their own copies.

For ContrasteTest this means dropping the Fake* includes, the application() call in open(), and the three members. The VisionChoice member is built from platform, and it stays valid because base-class members are constructed before derived ones. Since application() now runs once per fixture instead of on every open(), I should check that it is idempotent. A test here only needs to show that the existing tests still pass unchanged, goldens included.